There is no way to make the canvas match the visible window so that the whole tree shows without scrolling. I'd like a "fit" command that does this once, plus a toggle that keeps the canvas fitted as the view is resized. Today users must resize the canvas by hand.

Right now the canvas size only changes through the canvas commands and zoom picks, which set m_nCanvasWidth and m_nCanvasHeight, emit CanvasSizeChanged and call Relayout. Nothing ties the canvas to the viewport. To fit, I take maximumViewportSize(), the client area as it would be without scroll bars. If I used the current viewport instead, a visible scroll bar would shrink the result. The canvas commands keep each side above 100 pixels, so I expand the size to at least 100 by 100. If the size already matches, I return early, so a resize that changes nothing emits no signal and causes no relayout.

For the following mode I add a flag, m_bFitFollow, and override resizeEvent. It calls the base class first and then fits again when the flag is set. Turning the flag on fits at once. The header needs the declarations, and the command table needs ID_VIEW_FIT, a toggle for ID_VIEW_FIT_FOLLOW, and an update handler that checks the menu item. A test should pin down three things: after a fit, the canvas equals maximumViewportSize bounded below by 100×100; with follow on, a resize refits the canvas; with follow off, a resize leaves it alone.